Two problems with how the frame grabber's configuration and LUT files are handled. First, a text value a caller saves, such as a custom LUT path, is refused only for CR or LF. If it holds '=', ';' or an apostrophe, the saved file silently reads it back cut short. Second, opening a configuration or LUT file accepts anything readable that is not a directory, so a named pipe or device can be opened and then block or misbehave. Wanted: refuse any text that would not read back whole, and open only regular files.

Today `checkedText` and `checkSavedLutPath` reject only null, CR and LF. But `parseKey` ends a value at any character in `kValueDelimiters` ("=;'") as well as at CR, LF and NUL, so a path like "a;b" saves fine and loads as "a". The rule about what reads back belongs next to the parser that reads it. So I give `Fg_ConfigFileParser` a static `readsBackWhole` built on one set of characters, "=;'\r\n", and have both callers use it, rather than widening two separate `strpbrk` strings that would drift apart again. Null still gives false, so `checkedText` keeps refusing a missing text. The length check against `longestText("FG_LUT_CUSTOM_FILE")` stays as it is.

For opening, the parser checks with `parsing::readableFileExists` (opens for reading, not a directory) and then calls `fopen` separately. That admits FIFOs and devices, and it checks in one step and opens in another. I replace both steps with `kor::openRegularFile` and `kor::fileKind` in the configuration parser's constructor, the LUT parser's `setOpenFile`, and `checkFileExist` of both parsers. With no callers left, `readableFileExists` goes. `loadLutFile_P0` should tell a missing file (ERR_NO_SUCH_FILE) apart from a pipe, device or directory (ERR_FILE_ACCESS). Tests should cover text with each of '=', ';', the apostrophe, CR and LF being refused, and null being refused. They should also cover a FIFO and a directory giving no stream, and the two error codes from `loadLutFile_P0`.